On a 14-bit PIC, the program-memory picture in the memory-map panel speaks in hex-file bytes. Cell tooltips read like "0x000800–0x00081F: занято 2 из 32 байт", the accessible description gives totals out of 16384 bytes, and the address scale is six digits wide. The datasheet and the assembler listing count that part's memory in program words at half those addresses. The picture should use program words for such parts, with four-digit addresses, counts and totals marked "сл.", and it should match the rest of the memory-map panel. Parts without word addressing stay in bytes.

ProgramPicture::cellText currently formats every address with HexText(…, 6), taken straight from cellFirst and cellEnd or from the block's first and end. Those are hex-file byte positions. It reports usedBytes out of the cell span, and summary() reports usedBytes, totalBytes and cellBytes. The grid reserves room for the scale by measuring "0x000000". On a word-addressed part every figure but the block count therefore comes out doubled, and every address carries two extra digits. A user comparing the picture with a listing sees 0x000800 where the listing says 0x0400.

The underlying model seems to need a unit size, unitBytes, equal to 2 for 14-bit parts. It also needs a way to turn a hex byte into a unit address, plus counts already expressed in units: used, total and cellUnits. I'd put the conversion in one private address() helper, so the cell range and the block range are both converted the same way. Beside it go two free functions, MapUnitName and MapAddressText. The rest of the panel (block lines, the "outside" list, region lines and the new unit label) probably uses the same wording, so those functions should be shared rather than each place picking its own width. The cell size in the summary becomes cellBytes / unitBytes. The "%n байт" strings need the unit passed in as an argument, so PictureText's formats change too.

The scale column is the easy thing to forget. A fixed "0x000000" would waste room once addresses are only four digits. I'd measure MapAddressText(0, unitBytes) in a scaleWidth() helper instead. An all-zero address is the widest text of its length, because digits are at least as wide as A–F. One edge case is a block's last word. Converting b->end − 1 and cellEnd − 1 gives a byte address that is odd on a word part, and that must round down to the right word. The 2-byte block at 0x0800 should read 0x0400–0x0400.

The tests should pin the 14-bit cases. The tooltip of a partly used cell should be "0x0400–0x040F: занято 1 из 16 сл.", a free cell should show "0x0010–0x001F: свободно", and the description should begin "Занято 17 из 8192 сл., блоков: 2; клетка — 16 сл.". The gpasm build opened from disk should report "Занято 5 из 8192 сл.". The narrow-layout test should now compare the scale against "0x0000". The memory-map panel's tests should check the unit label and confirm that a device without word addressing still reads in bytes.